The discs of a split set cannot be told apart from another set's. Every ISO image takes its volume id from its media file's name, so the first disc of each set carries the same id. The catalogue text and the HTML report also never say which set they belong to. A set should have a name: one given with `--label` on `split`, or one made from the date and time. Each disc's volume id should be that name plus its number, and the catalogue and report should show the name. Sets made before this change must still read and pack as they do today.

Today `WriteReport` opens its JSON object with "folder" and nothing that names the set. `QvCliTextCatalogHeader(here, sumsAtEnd)` builds the first catalogue line from the column description and, when `here` is set, either a trailing "[<TAB>sha256]; this is medium N" or "; this is medium N, the SHA-256 of its files follow the list". The pack side passes `VolumeId(Stem(m.fileName))` to the ISO build. The label should live on the plan record, so the page reads it from `context.record->label`. I need to check that the record stores and reloads that field.

For the page, I emit a leading "label" key only when a record exists and its label is non-empty. Older sets then produce the same JSON as before, and the page script can treat the key as optional. For the text header, I add a defaulted `label` parameter and insert "; set LABEL". The "[<TAB>sha256]" marker describes a column, so it has to stay right after the column list. I therefore split the existing `here && !sumsAtEnd` line in two: the marker first, then the label, then "; this is medium N". A header with no label and no `here` must stay byte-for-byte the same.

`QvCliCatalogTerms` reserves room for the header by measuring `QvCliTextCatalogHeader(INT32_MAX)`, which uses the default `sumsAtEnd` of false. That was already the shorter of the two forms, because the sums-at-end wording is longer than the bracketed marker. The label now adds length as well. I measure with `sumsAtEnd` true and a 32-character label. That bound is the ISO volume-id limit and covers the 24 characters `ParseLabel` accepts, so the reserved size stays an upper bound.

Beyond this file, `CatalogFiles` needs the label to pass into each medium's header. `PackJob` needs a volume id computed by `VolumeId(label, m)`, which falls back to the file stem when the label is empty. The options parser also needs `--label`.

Tests should pin down:
- every header variant: `here` 0 or N, compact or not, with and without a label, checking the order marker, then set, then medium;
- the page JSON with and without a label, and with no record at all;
- that the measured header is at least as long as any real header;
- volume ids such as "NAME-01" and "NAME-12", and the fallback to the stem for unlabelled sets.